The app context has to know every kind of window it keeps open: editor forms, table views and the History window. It casts to each type to ask about unsaved edits, drop those edits, reread the image and set captions. Each new window kind means more branches in the context. The context should talk to its open windows through one shared contract instead, without knowing their concrete classes.

Right now AppContext::mayDropEdits, rereadForms and showForm run chains of qobject_cast over EditorForm, TableView and HistoryWindow. The chains are not uniform. In mayDropEdits a table view is asked only when `tableViews` is true, and otherwise counts as Save. rereadForms calls refresh on the History window. showForm sets a caption only through EditorForm and falls back to setWindowTitle for everything else. So app_context has to include editor_form.h and table_view.h, and every new window kind means editing all three places. I'll put a plain abstract ContextWindow next to MessageSink with mayLeave(sameImage), discardEdits, reread and setCaption, and have the three window classes inherit it.

Because ContextWindow isn't a QObject, the context has to reach it with dynamic_cast rather than qobject_cast. The per-type rules move into the windows. TableView answers Save when sameImage is true and keeps its edits. HistoryWindow holds no edits, and its reread is just refresh. EditorForm always asks, whatever the image. The context passes !tableViews as sameImage, so the old behaviour should be preserved.

A test should check two things. First, an undo leaves an edited table view unasked and its edits kept. Second, a Cancel from any window stops the switch before any window drops its edits.